Every lookup on an ini text currently splits the whole text into lines again and reparses each header and key=value line. This makes repeated reads slow on large files and under fuzzing. The text should be read into lines once, when it is set, so that a later lookup only compares names. What is read and what is written must not change.

Today `splitLines` cuts the text at '\n' and drops a trailing '\r' (a CRLF, or a lone CR ending the file). `locate` then runs `sectionName` and `keyValue` on every line it walks, and it probably gets a fresh split from every caller. I want to classify each line once in the constructor, as blank, section, entry or other, and keep the name and value positions. Then `locate` only compares names. The line record has to be visible from the header, so it moves into the header in a small namespace, and `<vector>` goes with it. I store offsets and not string_views, so an `IniText` that is copied or moved still points into its own text.

Whatever changes `text_`, such as `setInteger`, probably has to rebuild the lines, or later reads would find stale offsets. A test should check that CRLF handling stays the same. It should also check that a copied object gives the same answers, and that a value read back right after a write is the written one. The fuzzer can check both and skip the lookups it does not need.